The profile keys, their defaults and their load/save code are written out separately in several places, so adding or changing a setting risks drift between loading, saving and the tests. Each value should be declared once and loaded and saved from that single description. The timer-mode enum also lives in the wrong layer and should move.

Right now the settings source has hand-written helpers such as LeadingSignedNumber and ReadColor, and LoadSettings reads "Timermode" through "Type" one call at a time. The first-run test repeats every default as its own expectation. A new setting therefore needs edits in the loader, the saver and the test, and nothing makes them agree. I want one table of profile values that a visitor walks. Loader reads the non-position entries in one pass and the window positions in another. Saver writes each entry back in its stored form. The test builds its expected defaults from the same table. That is better than keeping the long lists and cross-checking them, because the table is the only place a key or default is written.

LeadingNumber loses its minus-sign branch, since nothing else used it. It still clamps at INT_MAX on every digit. TimerMode moves from the dialog header into the settings header, next to nMode, so the timer page no longer has to include the dialog. The LoadSettings comment should point at the table. The test should pin down that a first run loads exactly the table defaults. It should also check that each value is written back in its own form: minutes as ints, colours as packed BGR.